Overwriting a case on XML or DBF import deletes every diagnosis and operation list its stays point at, even when another case's stays share that list. Only lists no other case uses should go. Checking for sharing must stay fast on large databases.

Both importers currently read MKB_LIST_ID and OPER_LIST_ID from the case's PACMOV rows and delete those lists by ID. Nothing checks whether another stay references the same list. I am moving that work into one shared helper that drops only a case's own lists. It asks PACMOV whether any stay outside the case, keyed by LPU and INDEF, holds the same list ID. The stays are now also deleted by LPU and INDEF, because an older database may hold another organisation's case under the same number.

That sharing check is a look-up on PACMOV by list ID, once per list of every overwritten case. For operations, PACMOV_IDX2 already leads with OPER_LIST_ID. MKB_LIST_ID has no index, so each diagnosis check would probably scan PACMOV. I add PACMOV_IDX3 on MKB_LIST_ID in createLookupIndexes beside the other look-up indexes. I do not pass the true flag that PACMOV_KSG_IDX1 gets, because many stays can point at one list. I still need to check that createIndex is harmless on databases that already have indexes. The schema test's expected index list must include PACMOV_IDX3 on MKB_LIST_ID. The overwrite tests should show that a list shared with another case survives the overwrite.